The first open event and its two user properties (`_fi` and `_fot`) are not stored atomically. A refused property or a failed write of the event itself can leave some of them behind. For example, `_fi` can be stored while `_fot` or the event is lost. The first open and its properties should be kept together or not at all, so that the next start retries cleanly.

Today `writeFilteredEventOnWorkerQueue` runs the event's write inside `db->performTransaction` and discards the result with `(void)`. The automatic events code probably stores the first-open properties through separate steps outside that transaction. As a result, a failure partway through leaves a mix: the old test even expected `_fi` to be 0 after a refused property. I want the property store to run first inside the same transaction as the event, so that a false from it, or a failed event write, rolls both back. The transaction sits deep in the handling path. Rather than threading a parameter through `handleInternalEventOnWorkerQueue` and `handleEventOnWorkerQueue`, I keep the closure in writer members (`storeWithNextEvent_`, `storedWithEvent_`). The first event transaction of the handling takes it and records whether it committed. This assumes an event's handling writes no other event before its own.

There is one edge case: handling can end before the write, through collection off, safelist, blocklist, or no database. In that case the closure is still pending, and I run it on its own afterwards and return its result. The Engine interface, the `AutomaticEventsSteps` forwarder and the test double all need the new entry point. The test should pin down three cases: refusing `_fi`, refusing `_fot`, and a failing event write. Each must leave no event and neither property stored. The test should also check that a later start stores all of them.